The comments on the co-simulation step helpers are misleading. The inline-integration step is described as one "the host integrates", and bring_up_to_date's return contract is vague about which failures end the slave. Both should state accurately what callers get back.

The comment on advance_inline says it is the step of a slave "that the host integrates". In that mode the model integrates itself and the time simply jumps to the target. The header for cs_event_iteration gets the same fix, to "unless the model integrates itself", so the term is the same everywhere. The bring_up_to_date comment says it returns fmiOK "or the status of the failure (the slave terminated when the model failed)". That reads as if every model failure terminates the slave. Going by its body, there are three distinct outcomes besides fmiOK. When inputs changed, it passes back cs_event_iteration's status. A model error during the derivative evaluation gives fmiDiscard, which is logged, and the slave carries on. Any other failure gives fmiError with the slave terminated.

I only reword the comments and leave the code alone, because the behaviour is what callers should rely on. Only the description is wrong. No code changes, so no behaviour changes. A test worth having would pin the fmiDiscard path: when the evaluation fails with a model error, the step reports fmiDiscard and the slave is not terminated.